Headers are included by bare filename, for example "Unit1.h" or "QtFolderBrowser.h". A reader cannot tell which area of the source tree a header belongs to: app, platform, Qt platform glue, stations or dataset. Every include should name its header by its path from the source root, so the layering is visible and bare-name lookups stop working by accident.

This file includes "Artwork.h", "ChineseTranslations.h", "Unit1.h" and the four Qt service headers by bare name. Only "RovenaVersion.h" has no directory of its own. The headers live under app and platform/qt. Bare names resolve only because the build probably puts each of those directories on the include path. That hides which layer each dependency comes from, and it would break quietly if two directories ever held headers with the same name. I'll prefix each one with its directory, app/ or platform/qt/, and leave "RovenaVersion.h" as it is. It is probably generated or lives at the root, but I still need to check that.

The same conversion has to happen across the project. That covers the app sources, the Qt service implementations, the tests (which use tests/app/RecordingMessageBoxService.h) and the stations, dataset and platform headers. Otherwise the per-directory include paths can't be dropped from the build. I'll sort each block alphabetically by full path. Whether the build files narrow their include directories is still to be checked. The check is a clean build plus the existing tests, once the bare directories are off the include path.